With "show only rows that did not go in" turned off, the two outcome filters stay attached to the item and ledger grids all the time. On grids of tens of thousands of rows, that slows every event pass during a run. An idle filter should cost nothing. Turning the filter on should still show the right rows and the summary note.

Right now Build creates one OutcomeFilter per model and sets its source model at once. Each proxy then follows every insert and change in models_[i] for the whole session, even while the view shows the raw model. ShowOnlyNotIn only calls invalidate() when switching on. So the filters pay for tracking large grids that nobody is looking at. I could try making the proxy cheaper, but a filter that is off has no reason to listen at all. So the source gets attached only when the filter is turned on. Build no longer sets it. The on branch calls setSourceModel, which also re-runs the filter, so invalidate() is no longer needed.

When turning off, I swap the view back to models_[i] first and only then set the filter's source to nullptr. That way the view never points at a proxy whose source has gone away. Once the filters are detached, their rowCount would be zero. That would wrongly say "Every row went in," so the off path hides filterNote_ and returns early. Other code that reads filters_ while the filter is off probably needs a look. A test should toggle the filter on, off and on again, and check the row counts and that the note is visible only when the filter is on.